Reading settings text has two faults. First, when a run of plain text follows an escape and begins with a U+FEFF character, that character is dropped, so the value read back differs from the value stored. Second, a damaged "@Variant(...)" or "@DateTime(...)" value can make the reader reserve memory for whatever element count the data claims, possibly gigabytes, before it finds out the data is short. Characters must be kept exactly. Stored variants should be decoded only when reading them cannot take more memory than the data holds; otherwise the value should come back empty.

Today the unescaping loop gathers raw bytes into `plain` and, at each escape or at the end, decodePlain appends `QString::fromUtf8(plain)` to the text. That call treats a leading U+FEFF as a byte order mark and strips it. Because every run after an escape is decoded separately, a U+FEFF that happens to start such a run disappears, even though it is part of the value. I want a UTF-8 decoder that keeps it. QStringDecoder with ConvertInitialBom passes the mark through as a character, and Stateless makes each run decode on its own, which matches the way each run is decoded separately now. I build it once, before the lambda, and call `utf8.decode(plain)` there.

The second problem is in TextData. For "@Variant(" and "@DateTime(" it turns the rest into Latin-1 bytes and streams a QVariant out of them, using Qt_4_0 or Qt_5_6. Qt reads a container by reserving room for the count that comes first, so a damaged count can trigger a huge allocation before the read fails. Parsing every container type with count checks would mean walking nested lists and maps recursively. Instead I check the type word before the stream is built. Types whose reading takes no more memory than the bytes present (the numbers, QChar, QString, QByteArray, dates and times, QUrl, the rect, size, line and point types, QUuid, and the small integer and float types) are allowed. Anything else, including variant lists and maps, gives an empty QVariant.

QStringList is common in settings, so I allow it when its count fits. Each text takes at least 4 bytes for its length, so the count must be at most (size − dataAt − 4) / 4. The two stream forms differ. The old form, used by "@Variant", numbers types from 128 upward 97 higher, so I subtract 97 in that case. The newer form, used by "@DateTime", puts one extra byte between the type word and the data. That makes the data start at offset 4 or 5.

There are some edge cases. Fewer than 4 bytes means there is no type to read; I let those through, since the stream then yields an invalid variant anyway. A list too short to hold its count word is also let through, because the stream fails on its own. The type word is read big-endian, byte by byte, to match QDataStream's default order. Probably the list of allowed types should be checked against the two stream versions, so that nothing is misnumbered.

Tests should pin a round trip of a small string list stored as "@Variant": type 11, count 1, then one two-byte text. That list is exactly the size the count check must accept. They should also check that a list claiming a far larger count, or a variant list, reads back empty, and that a value with an escape followed directly by U+FEFF keeps that character.